The `analyze` command prints empty placeholders for spelling, typography, lexical diversity and frequency, so scripted checks of manuscripts miss most of what the app knows. Fill those sections with real results. Reading a .doc file must still go through conversion on a copy, without writing anything beside the writer's file. This should behave the same way whether a file is imported as a version or analyzed from the command line.

Today `read_version_file` handles "doc" itself. It copies the file into a `TempDir`, converts the copy with `legacy_converter::convert_doc_to_docx`, and parses the result as docx. The analyze command has its own `read_manuscript`, which does the same thing with its own `TempDir` built on `mkdtemp`. Now that analyze is gaining real spelling, typography and frequency output, I want one reading path, not two copies that can drift apart. So I'm pulling the text-reading part out of `read_version_file` into a function that returns plain text only, `read_file_text`, and declaring it in the version-file header. `read_version_file` keeps its own rule that a converted doc is recorded with file type "docx".

Analyze then drops its private `TempDir`, `read_manuscript` and the `stdlib.h` include, and calls the shared function. It also calls `paths::load` on the project directory, because the spelling dictionary probably lives there. The copy still has to land in a fresh temp directory, so a same-named docx next to the source is never overwritten. Tests should check that a .doc yields the same text through both paths, that the source folder gains no files, and that version records still say "docx" for .doc input.